Programs running on this console have no way to put text on the user's clipboard. Copying a block of screen rows currently means the user selects it with the terminal's own selection. That selection is clumsy, and it catches trailing blanks. The console should let a program hand over rows of code page 437 text so that they land on the terminal's clipboard as clean UTF-8 lines. Terminals that cannot do this should simply ignore it.

The Console class wraps a Backend and offers prompts, pauses, trap keys and the bell, but nothing that reaches the terminal's clipboard. The rows a program holds are code page 437 strings, so they need converting to UTF-8 and joining one line per row with trailing blanks dropped. That text then goes to the backend. I want the conversion in a small shared helper, clipboardText, rather than inside each backend, so the virtual backend records exactly the text a real terminal would get. Backend gains a setClipboard hook with a do-nothing default. Backends without clipboard support need no change.

TerminalBackend writes an OSC 52 string when it is active and flushes, the same way bell does. A terminal, or tmux with set-clipboard on, that takes the string fills its clipboard, and others ignore it. VirtualBackend keeps the last text in a field that tests can read. The pseudo-terminal test should send F12, which sets "╔═╗ x\nab", and pin the exact escape bytes that come out.